Parsing plain decimal fields is slow on 32-bit targets. Every digit updates a 64-bit mantissa, and on a 32-bit machine each 64-bit multiply costs about three multiplications. This per-digit work dominates when reading large numeric files. We want the same accepted inputs and the same resulting doubles, including signs, up to four decimals and the digit limit, with much less 64-bit arithmetic per digit.

Right now ReadPlainDecimal keeps an int64_t m and runs m = m * 10 + digit for each digit while digits is below kMaxDigits. Digits past the limit are only counted. The field is rejected if it has no digits, too many digits, more than four decimals, or trailing non-space bytes. Otherwise m is divided by kTens[decimals]. The result is correct, but that multiply happens once per digit. My plan is to split the mantissa into two uint32_t parts. The first holds the first 9 digits, and 999,999,999 fits in 32 bits. The second holds the remaining digits up to kMaxDigits, which the existing comment puts at 15, so at most 6 more. After validation I join them with one 64-bit multiply by a power of ten that matches the tail's digit count. This keeps the hot loop in 32-bit arithmetic without dropping to a smaller digit limit.

The scale table needs entries for 0 to 6 tail digits. The index can't go out of range because fields with more than kMaxDigits digits are rejected before the two parts are combined. If kMaxDigits is ever raised, the table and the 6-digit bound have to grow with it. Leading zeros in the tail are handled because the scale comes from the digit count, not from the tail's value. Tests should cover 9, 10 and 15 total digits, tails that begin with zeros, digits before and after the decimal point, signs, and rejection at 16 digits.